Small .x files can make the mesh loader use memory and time far out of proportion to their size. A compressed file of a few kilobytes can name one large material many thousands of times, list hundreds of thousands of vertices that no face uses, or give one position hundreds of thousands of different normals. These files should load within memory about the size of the input and in reasonable time. The resulting mesh should be unchanged: a shared material still counts once, and the used vertices keep their order and texture coordinates. Regression tests should guard these limits.

There are three ways a small file makes the loader do far more work than its size suggests. The first is material references. A `{m}` inside a MeshMaterialList probably resolves to a full copy of the referenced material, texture filename included. With a 256 KB name and 100000 references, or one reference in each of 20000 meshes, that comes to gigabytes, even though tzip compresses the text to well under 64 KB. The second is vertices. A mesh probably keeps every declared vertex and its texture coordinates, even when only three are reachable from the faces. The third is merging corners that share a position. If each corner walks all earlier copies of its position, 200000 faces on vertex 0, each with its own normal, take quadratic time.

The loader fixes each one separately. A reference should share the material it names, not copy it. The material list then holds each material once however often it is named, so two meshes that both name `m` end up with one material and attribute 0 on both faces. Vertices that no face uses should be dropped, and the survivors keep their original relative order. The equal-position merge should be a hashed or sorted lookup, not a scan.

For the tests I use the memory-ceiling support that the other format tests now share. `AllocationCeiling` sized by `InputAllowance(file.size())` wraps the load, any `std::bad_alloc` is caught, and the test asserts the ceiling was never reached, reporting the peak. A small helper packs a text body as tzip with 32768-byte blocks, unchained, and the test asserts the file stays under 64 KB, so the ceiling really is tight against the input. The timing case runs in a child through `RunWithTimeout` with 20 seconds. It expects `ChildOutcome::kFinished` and exit code 0, so a slow merge fails cleanly and does not hang the suite.

Pulling in `support/memory_ceiling.h` brings a `wz::testing` namespace into scope. Inside `wz::d3dx`, a bare `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` would then find `wz::testing` before gtest's. So those uses in the flavour suite have to be written `::testing::`. The flavour list gets re-wrapped, but its cases stay the same.

The edge cases I want pinned down concern order and correspondence. In the vertex test, the one face is 9, 7, 150000 out of 200000 vertices. The kept positions must come out as (7,0,0), (9,1,0) and then vertex 150000, so the indices become {1, 0, 2}. Texture coordinate 2 must be the 0.5, 0.25 that belonged to vertex 150000. That shows the coordinates are compacted with the positions, not left at their old offsets. For materials I check both shapes, many references in one list and one reference in each of many meshes, because those probably take different paths. A small text case also confirms the resulting material count and attributes.

For the linear-merge test I build the file with the binary writer. Its 200000 faces each use vertex 0 plus two consecutive vertices, and each face has its own normal, so vertex 0 cannot fold into a single output vertex. The test then cares only that loading succeeds in time. Whether the memory ceiling should also apply there still needs a look once the merge is rewritten.